In the compiler window, Ctrl+S (File > Save) always opens a Save As dialog, even when the text already has its own file, and that dialog does not start on the file either. So saving a loaded program takes several steps, and the only way to keep the name is to find it again. Saving can also change the text: non-breaking spaces come out as plain blanks, and Unicode line separators come out as line breaks. Ctrl+S should write straight to the text's own file and ask for a path only for a new text. Save... should open on the current file. Every character that was not edited should be written back exactly as it was loaded, with only the line ends turned into CR LF.

In CTextEditor::onCommand, ID_FILE_SAVE calls OnSave. OnSave always calls ChooseFile in Save mode, passing only the filter and suffix. A text loaded from prog.s therefore gets a dialog on Ctrl+S, and the dialog does not know where the text came from. A DoFileSave already exists and is what the close and quit prompts use. It probably writes to sourcePath_ when there is one and asks otherwise, which is what Ctrl+S should do. So I route ID_FILE_SAVE to DoFileSave and keep the kSave button on OnSave. That keeps Save... with its dialog. I also pass sourcePath_ to ChooseFile as the starting file, so keeping the name takes one key.

The byte problem is in WriteSourceFile. It takes editor_->toPlainText() and replaces '\n' with "\r\n" before encoding. toPlainText turns U+00A0 into a blank and U+2028 into '\n', so a Latin-1 0xA0 or a UTF-8 line separator does not survive a load and save. Adding special cases to the replacement would be fragile. Instead I walk the document's blocks and join block.text() with CR LF. The blocks are the lines a compile reads, and block text keeps those characters as the editor holds them. The old code turned the loaded "halt" into "halt\n" and saved it as "halt\r\n". A loaded file ends in an empty last block, so joining the blocks gives the same trailing CR LF, and a text that ends without a newline still ends without one.

For the tests, the load test now uses a Latin-1 file with a 0xA0 in it and a UTF-8 file with U+0159, U+2028 and U+00A0. Both must save byte for byte, with CR LF line ends. I stop comparing toPlainText, because it is exactly the view that hides the difference. I check the block texts, and that the cursor lands on block 3, the empty line after "halt".

The big test, EditsAreNeverDroppedWithoutAsking, builds its own app and frame and covers the menu, Colorize and the unwritable-path check. The unwritable-path check relied on Ctrl+S opening a dialog for a loaded file, which is no longer true. I move the app, frame and child into the fixture and add an openWindow helper that registers the template, shows the frame, activates it, opens the document, and sets current with ASSERT guards. The unwritable-path check moves to a fresh untitled document, where Ctrl+S still has to ask for a path. Its "could not be written" box is still expected. The extra "nop" append goes away, so the Yes-on-close save now expects "x: nop\r\n\r\nhalt".

The menu and Colorize checks move to a new test. That test then appends "halt" and presses the real Ctrl+S through QTest::keyClick on the frame. It expects the file on disk to change with no dialog, and expects ID_FILE_CLOSE afterwards to raise no box. To check the Save... starting file I need the real dialog, so I clear the hook with SetFileChooserHook({}). A QTimer polls for the active modal QFileDialog, records selectedFiles().value(0), and rejects it. The test expects that file to be the source path. The poll has to retry until the modal widget appears, so the lambda reschedules itself.

An edge case is a failing write under DoFileSave. I need to check that a write failure still leaves sourcePath_ alone, as OnSave does, so that a bad path is never taken up. The existing directory-in-place-of-file check on close covers the loaded case. I also need to look at whether other callers of ChooseFile depend on the old argument list.